Every front end of the saver wires up the same pieces by hand. The X11 saver, the headless renderer, the tests and the benchmark each build their own scheduler and engine, set up their own seeded random source, and pass a flag telling the frame host not to touch the data file. The X11 saver also reads and writes its settings file itself, lock included. The result is duplicated and fragile setup, and each front end decides on its own whether settings get saved. The goal is one shared way to build a running host, with each front end choosing only where its settings live and whether they are kept.

Today `RunSaver` holds a `SaverObjects` with the config, a `config::SceneScheduler` and a `core::CAEngine`. It constructs `saver::FrameHost` directly with `Options{.use_data_file = false}` and starts it with a bare initializer `{false, w, h, 96}`. Seeding is a pair of optionals, a `SeededRandom` plus a `ScopedRandomSource`, filled only when `-seed` is given. The settings file is handled in two places. `PrepareSettings` calls `UseDataFile`, then reads the file under a `FolderLock` and writes it if it did not exist. After the loop, `RunSaver` takes the lock again and calls `WriteDataFile` unless `OverridesSettings(options)` is true. It keeps a `saved` flag for the final error.

The headless `Play`, the tiling test and the benchmark repeat the scheduler, engine, seeding and `use_data_file = false` boilerplate almost word for word. The cause is that FrameHost knows nothing about where settings are kept, so each caller either opts out of the data file or manages it outside the host.

I'll put the shared pieces behind `saver::SaverParts`, built from the config and an optional seed. It owns the scheduler, the engine and the seeded random scope, and `MakeHost(front, store)` returns a FrameHost. The place settings live becomes a store object. `PreparedSettings` is for callers whose model is already filled and whose file is never written. `UserSettingsStore` is for a real file. It absorbs what was in the x11 settings file code: `DefaultDataFile`, `SettingsFileProblem` and `WriteFailureText` move into namespace `saver`. `UseDataFile` becomes its constructor, `MakeFoldersFor` becomes `MakeFolders`, and the read-or-create step becomes `Load`. `Write` takes the folder lock, records `saved_` and does nothing when not keeping. `ApplyOverrides` leaves that file, so the X11 side needs `saver/x11/Overrides.h`; I should check that it still declares `OverridesSettings` too. I considered keeping the write in `RunSaver` and only moving the folder logic. But the header contract says Stop has the store keep the settings, so the save belongs to the host's Stop, with the store deciding via `set_keeping(!OverridesSettings(options))`.

Several edge cases need care. When a `-scene` or `-fps` override is present, nothing must be written, and `Write` returning true while not keeping means `store.saved()` has to report success in that case. I need to confirm that `saved_` starts out true, or the X11 saver would fail every overridden run. The first-run write inside `Load` still happens regardless of keeping, which matches the old `PrepareSettings`. The store must outlive the host; in `RunSaver` it is declared before the inner block, so that holds. FrameHost need not be movable, though MakeHost returns it by value and the benchmark initializes a member from it, as long as MakeHost returns a prvalue. Member order there matters: `settings` and `parts` come before `host`. `CreateInfo::FullScreen` has to reproduce the old `{false, w, h, 96}`.

The `-seed` scope now lives as long as `parts`, which is declared before the host block in `RunSaver`. The old optionals had the same lifetime, so behaviour should hold. Other front ends, probably the Windows one, may still use the old FrameHost constructor and need a look.

Tests should check a few things. With a seed, headless output must stay byte-identical to before. A `UserSettingsStore` whose keeping is off must leave the file untouched and still report saved. A missing file must be created by `Load`, and a normal run must write the current scene back at Stop. The tiling-mode test and the benchmark should compile and behave unchanged through `MakeHost`.